When the table view shows the Zmienne or Zestawienie lists, the top panel is fixed at exactly 48 pixels. That fixed height can crop controls such as the summary button or the format field. The legend should stay hidden, and every visible control in the panel should fit inside it whole.

Right now the test for the Zmienne and Zestawienie modes requires Panel1 to be exactly 48 pixels tall, since the legend is hidden there. That pins the layout to one number. If a visible child such as BtnPodsumowanie, which is shown in some cases, or an edit field needs more room, it gets clipped and the test still passes. What actually matters is that the panel holds its visible contents, not that it has a particular height. So the panel should probably take its height from its visible children, with 48 as the lower bound, rather than being forced to 48.

In the test I relax the height check to "at least 48". I also assert that every Legend label is hidden. Then I walk Panel1's child widgets and require each visible one to have a geometry contained in Panel1's rect. Hidden widgets are skipped, because the legend labels may keep stale positions. I stream the child's object name into the failure message so a broken layout points at the widget that overflows.